The header comments in the byte-order helpers, like those in the exception and stream headers, are wordier than they need to be or simply repeat what the names already say. Trim them to a short file-level note that keeps the rule everyone relies on: everything stored or sent is little-endian whatever the machine's order. Leaner comments read faster and are less likely to drift out of date.

The file opens with a two-line note saying that components blocks, expression streams and component streams are all written least significant byte first, whatever the host's order. Then ToLittleEndian carries "the value's little-endian bytes", and WriteLittleEndian sits under a note about streams with ReadBuffer/WriteBuffer in Streams.h. The names and the LittleEndianValue concept already say most of this. The list of which streams use the format is also likely to go stale. I am doing the same tidy-up in the exception and stream headers at the same time.

I am cutting the file note to one sentence: everything stored or sent is little-endian, whatever the machine's order. That is the guarantee callers depend on. I am dropping the two per-function comments. Only comments change here: the concept, ToLittleEndian, FromLittleEndian and the stream helpers stay exactly as they are, so no behaviour moves. There is nothing new to test. Existing round-trip tests of the helpers should keep passing unchanged, and a plain rebuild confirms that.